A save that an earlier version recorded by full path can name a root where another program folder now stands, one with a database of its own. Today such a record is not reliably told apart from a leftover of this folder before it was copied or moved, so opening the main database can go ahead against it. Opening must instead be refused with advice that names the file concerned, and every later attempt must be refused the same way until the operator acts. Neither folder may be touched, because the files belong to a different database.

The resolution of pending-save records runs when the main database opens. For a full path outside the program folder, it decides whether the path names one of this folder's files under the root the folder had before a copy or move. The criterion is that the root still holds this database file or is gone, and the rest of the path starts with a folder this program folder holds. It is unclear how "this database file" is recognised. If presence at the same relative path is enough, another program folder standing at the old root passes for a copy of this one.

I want the resolver to sort each full path into one of four cases. A path can be outside any program folder, re-rooted into this folder, under a foreign program folder, or under the former root but with no place in the folder opened. To tell a foreign folder from a copy, I compare the first bytes of the two database files. An encrypted database keeps its salt there, and every copy keeps it too, so differing bytes mean two databases. Foreign and unmapped records must raise a qx::db::Error whose advice names the file and says what to do, and they must touch nothing.

For the DataModule test, I build a temporary folder with a file at the database's path relative to qx::programFolder(), filled with 4096 'x' bytes so its leading bytes differ. I insert a Z_PENDINGSAVE row, creating the table first since the test database probably lacks it, with staged and target paths under that folder, then close everything. I try AC_Sys() twice, and each try must throw with advice containing the target. The second try pins down that the refusal is not consumed, for instance by the record being dropped or a first failure leaving the connection half-open. The shared byFullPaths helper in the program-folder tests also needs to rewrite the stage folder records.